The trailer reader hard-codes its own copy of the file format: a block start, a stride, a "present" extent and a set of bare field offsets (16, 21, 29, 100, 75, 125, 0) scattered through the code. Other readers do the same, so the same facts about the format live in several places, and one can drift from another. For example, the caches code keeps its own trailer stride and an end offset "76 bytes into each block". Format knowledge should live in one shared description that every reader draws on, so fields have names and a correction is made once. The trailer's output must stay exactly the same.

Today `trailer_extra` opens the file through `FileView`, computes the block start as `kTrailerStart + i * kTrailerStride`, and returns early if fewer than `kTrailerPresent` bytes (140) remain from there. It reads those bytes, then pulls fields at literal offsets. The elapsed scan time is a float at 16, the Orbitrap resolution a u32 at 21, and the MS order a byte at 29 plus one. HCD energy text is 16 bytes at 100, collision energy text 16 bytes at 75, the isolation width a float at 125, and AGC text 13 bytes at 0. The version check compares against a literal 66. The comment admits that the present extent (140) is larger than the last field read (ending at 129), and that fact only makes sense next to a description of the layout.

The real need is that the trailer series is described more than once. The caches code keeps its own `kTrailerEnd0`/`kTrailerStride` with a comment tying it to the trailer offsets, so the two can drift. I want a shared layout header with a `layout::trailer` namespace holding a `kRecords` series, `kPresentExtent`, named field offsets such as `kElapsedScanTime`, `kOrbitrapResolution`, `kMsOrderLess1`, `kHcdEnergy`, `kCollisionEnergy`, `kIsolationWidth` and `kAgc`, and the sizes `kEnergyTextSize` and `kAgcSize`. It also needs `layout::header::kVersion66`. The record start comes from `kRecords.at(i)` instead of arithmetic repeated at each call site.

The simpler route of hoisting the constants to the top of each file is what we already have, and it is the reason for the duplication. A series type with a start and an `at` accessor also lets caches express "bytes [from, to) of each record" without restating strides. Alongside this, `FileView` becomes `OpenFile` and `Bytes` becomes `FetchedRange`, so this file follows the rename. The text helpers now come from `strict_text.h` rather than `text_rules.h`, and `field_text` takes a `FetchedRange`.

Edge cases are unchanged in intent. A file that fails to open, or is shorter than `b + kPresentExtent`, or whose read fails, leaves the record's fields out while keeping the monoisotopic and precursor entries. Files that are not version 66 with the Orbitrap marker still get "MS Order" 1 and nothing more. The "present" extent must remain the gate, not the last field's end, otherwise a short file would begin yielding fields it did not before. `kRecords.at(i)` has to produce the same start as the old formula, and `kPresentExtent` must be 140.

Beyond this file, the caches code, instrument-method search, unit cursor and anything else touching the old names need updating. The layout header and the renamed reader also need to exist. I also still need to check that `layout::scan_count` matches the old `scan_count_for_version`. Tests should pin byte-identical trailer output for a v66 Orbitrap fixture across several scans, including one whose block ends just inside and just outside the file. They should also cover the non-66 path, and show that the caches and trailer readers agree on record positions.